The service tests cover neither of two failure modes that users hit. In the first, the service process freezes but its socket stays open. Every pending dispatch, every new connection attempt and the disconnect notification must then fail within the stated 5-second silence limit, plus a small margin. Shutting down the client objects afterwards must not hang either. In the second, a payload larger than the 4 MiB frame bound is sent in either direction. It must fail at once with an error that names the bound, and the same connection must keep working. Both need regression tests.

The service tests already start a real service, launch peer processes and check their exit codes and output lines. One of them checks socket ownership, and its second service exits with code 1. The peer program's provider mode offers a few topics on "load". "echo" answers with its payload. "slow" prints "slow started", keeps its event thread busy for 3 s and then answers. "announce" broadcasts "notice". Nothing yet checks what clients see when the service goes quiet, or when a frame is too large.

For the silent service I stop it with SIGSTOP rather than killing it. A killed process closes its socket, so peers see end-of-file at once, and that would not exercise silence detection at all. A stopped process keeps the connection open and answers nothing. Three states must all resolve: calls already in flight, a connection attempt that starts after the stop, and the disconnected callback. To have real in-flight calls, I dispatch three "slow" requests and wait for "slow started" before I stop the service. The replies cannot have come back by then. The comment gives the limit as 5 s and a beat. I measure every wait against one deadline, 8 s after the stop time, so the margin is explicit and the order of the waits does not matter. Each call must throw HalvoraApiException, and the late connectAsync, run on a std::async thread, must throw the same. That thread needs std::async, and the disconnected callback a std::promise, so the file has to include <future>.

Teardown can hang too. Destroying a runtime that still waits on a frozen peer could block. So I time the resets of the late runtime, the connected runtime and the factory from the moment all futures are ready, and require under 6 s. SIGCONT comes last so the fixture can shut the service down normally. If an ASSERT fails earlier, the test returns before SIGCONT. Whether the fixture's cleanup copes with a stopped service still needs a look. The disconnected callback fulfils a promise. A second call would throw, so this probably relies on the runtime reporting the disconnect only once.

For oversized payloads, both directions matter. An outgoing request of 5u << 20 bytes on "echo" tests the sender's check. A reply over the bound needs the provider to produce one, so the peer program gets a topic that answers 5 MiB of 'x'. Its usage comment should list it and call it over the frame bound. Both cases must be ready within 5 s, so the failure comes from the bound and not from a timeout. The error text must contain "4 MiB". It is the only fixed wording I commit to, since it is what a user needs to read.

The claim that the connection carries on is tested directly. After each failure, an "echo" of "after " plus the topic name, sent on the same client, must return exactly that string. This catches a sender that drops the socket on an oversized frame. It also catches a receiver that loses framing after skipping or rejecting one.

Each test uses its own port, 9709 and 9710. I should check they clash with no other test in the file. The oversized test ends with disconnectAsync so a clean close also gets exercised after the errors.